On the service-order screen, if another workstation records the same order number between our free-number look-up and the save, Gravar fails with a raw duplicate-key error and the order isn't saved. A new order should instead go on to the next free number in the same Gravar, so users don't lose their work.

Today Btn_GravarClick in TQuelvarino0021_0 looks up a number, writes the order with writeOrder, and calls t->post() once. When another workstation posts the same COMANDA in that window, the insert hits the UNIQUE constraint. Table::post is starting to throw a dedicated KeyExistsError for this case, so the screen can catch it rather than surface engine text. I'll wrap the write and post in a loop. On KeyExistsError it cancels, takes the next free number from RecordScreen::freeCode over COMANDA (width 10), puts it in Edcomanda, inserts again and retries. This mirrors what RecordScreen::Btn_GravarClick is getting, so both screens behave alike.

Only a new order may move. If the order is being changed (heldForChange), or it is not new, the error is rethrown. Retries stop at RecordScreen::kPostAttempts so the loop can't spin forever. movedFrom keeps the first number taken, probably so the later message can name the number the user first saw. The test uses Table::beforePostHook to store two other orders at exactly the worst moment. It checks that ours lands on 0000000003, Edcomanda shows it, and the message names 0000000001.